Today the program recognises only two things on its command line: an exact lone `--version`, and the model import that is handled on its own. Anything else, such as `--help`, a typo or a stray argument, falls through and starts the full dictation program, which needs a display and a single-instance wait. Scripts and users get no usage text and no clear error. I want `--help` to print usage and exit, unknown or malformed arguments to fail at once with a message and a distinct exit status, and all of this to work without a display.

Right now main answers `--version` only when argc is exactly 2 and the argument matches. After that it calls ModelImportCommand::runIfAsked, which inspects argc and argv by itself and returns an optional status. Every other argument list goes on to applyQtPlatformChoice and the display check, so `murmel --help` or `murmel --bogus` either opens the app or fails on the display. The cause is that no single place decides what the command line means. Each option is matched ad hoc, and whatever goes unmatched is treated as "run the program".

I want one parser, CommandLine::parse, that returns an action together with a problem message and a file path. main then switches over that action: print version, print help from CommandLine::usage() to stdout, report a usage error through ConsoleLog::err with usageErrorStatus, run the model import with the parsed file, or break out to the normal startup. With that, ModelImportCommand gets a plain run(file) and no longer does its own argv scanning. Keeping the parsing out of main also means it can be tested on its own. I'm dropping string_view from main's includes and adding cstdio for fputs. The runProgram case only breaks, so the Qt path after it is left as it is.

Tests for the parser should cover these cases: no arguments gives runProgram; `--version` and `--help` alone; `--import-model` with a file, and without one, which should be a usage error; an unknown option; and extra arguments next to `--version`, which probably should also be a usage error. The check is that each problem message reads sensibly. The usage text should name every option.